Previewing media makes the program set the media-backend choice in its own environment. That choice stays for the rest of the run, so every program it launches, such as a video opened in the desktop's player, inherits it and gets a backend it never asked for. The choice should apply to this program only, and a value the user set should be left as they set it. Separately, nothing checks how a long sound from a web link behaves when it is selected but not played. It should fetch only enough to show its length and start, and stopping the preview should close its connection.

Today, before the first player is made, `preferGStreamer()` puts `QT_MEDIA_BACKEND=gstreamer` into the environment if the variable is empty, and nothing ever takes it back. Qt reads the variable once, when the first `QMediaPlayer` makes it pick a backend. After that the value does nothing for us, but every child process inherits it. A desktop video player launched from the browser would then be pushed onto GStreamer for no reason of its own.

The display-painting code has the same shape of problem with `QT_XCB_NO_MITSHM`, and it is moving to a `StartupSetting` that can `apply()` and later `withdraw()`. I'll use that here as well. `firstOrNextPlayer` applies the setting, constructs the first player, withdraws the setting, and remembers that the backend is chosen, so later players are built plainly.

I'm not tying this to program startup because the choice matters only at the first construction. Wrapping exactly that moment keeps the variable present for the shortest time. How `StartupSetting` treats a value the user already set still needs a look. The old code respected a non-empty user value, and the new behaviour must not overwrite it or strip it on withdraw.

The test for this should capture the variable as a `std::optional<QByteArray>` before opening a preview and again after it has loaded, then compare the two. Using `qEnvironmentVariableIsSet` rather than emptiness tells "unset" apart from "set to empty", so a withdraw that leaves an empty variable behind still counts as a leak. If the user ran the tests with their own backend, the test checks that their value survives unchanged.

The second test covers streaming. `OneFileHttpServer` needs to count two things: the bytes it has written, summed from `bytesWritten`, and the connections it holds, incremented on accept and decremented on `disconnected` before `deleteLater`. The body is a one-second tone padded with zeros to 64 MiB. The RIFF size at offset 4 and the data-chunk size at offset 40 are rewritten so the player sees one long file rather than a truncated one. After loading and a positive `duration()`, the server should not have sent more than a third of the body within 3000 ms, and the player must not be in `PlayingState`.

A third is a deliberately loose bound. `bytesWritten` counts what went into the kernel, so the socket buffers on both ends and GStreamer's own queue can hold a fair amount without the player having asked for more. What matters is that it does not drain the whole file. Then `stopMedia()` must bring `openConnections()` to zero within 10000 ms. After that, sending must not grow by more than 65536 bytes over the next second. That margin allows bytes already queued to flush, while ruling out a connection that stays open and keeps pulling data. The server's counters are plain members updated on the main thread, which suits the `qWaitFor` polling.